When the score server starts without access to the game's sound files, it cannot check replays properly and ends up refusing every honest game. Such a server should keep submitted replays queued and log that the sounds are missing, so that a server which has the sounds can verify them later. No honest player's score should be lost to a misconfigured server.

Replay checking probably depends on the game's sound assets. A server pointed at a directory without them likely fails that check, and so marks honest submissions as refused, the same way it refuses forged ones. Because the queue is shared through the database, a correctly configured server could do the check instead. So I want a server without sounds to accept the post with 202, leave the replay in the "queued" state, and print a message naming the directory it looked in ("no game sounds in <dir>"). Rejecting at startup would be another way to go, but it takes the whole server down when it could still take submissions.

The test I plan runs a server with --sounds aimed at the temporary directory that also holds its database. It posts a won game, checks the log message and confirms the replay's state reads "queued". Then it stops that server and starts a normal one on the same database, and that server should report the replay "verified". I still need to look at where sounds are loaded and where the checker claims jobs, so that a deaf server never claims them at all.